A misspelt field name in a query passed to the database layer, quoted in a WHERE or ORDER BY clause, does not raise an error today. SQLite reads a double-quoted name that matches no column as a text literal, so the query runs with a silently wrong condition or ordering. It should fail with ErrBadExpression in every spelling.

Today quoteName always wraps a name in double quotes and doubles any embedded double quote. That is standard SQL, but SQLite falls back to treating a double-quoted identifier that matches no column as a string. So WHERE "P_NOPE" = 'Ana' compares two strings instead of failing, and ORDER BY "P_NOPE" orders by a constant. I switch to square brackets, which SQLite accepts as identifier quoting and never reinterprets as a literal. Brackets have no escape for a closing bracket, though, so a name containing ']' still goes through the old double-quote path. That is a rare edge case and keeps such names quotable.

The translation tests that pin the generated SQL have to expect the new form. A bare table reads SELECT * FROM [DActividad], and the ORDER BY text becomes [AGE_NOMBRE] DESC. In the recordset tests I add cases where a bracketed misspelt field in WHERE and in ORDER BY both give ErrBadExpression, next to the existing unquoted case.